The word "spec" means two different things in the codebase. In the control-line parser and the unit simulator it names a PassageSpec: a passage's channel, strength and optional GPS position. In the wide-printf formatting support, a struct and its parser use the same word for a single format conversion. Someone reading or searching either area trips over the other. Each concept should have its own unambiguous name.

Right now `passageSpec(Arguments&)` builds a local `spec`, fills in `channel`, and sets `position` only when argument 1 is present. `parseControlLine` then captures that `spec` in the "passage" and "ignored" lambdas, and the simulator's `passage`, `ignoredEvent` and `sendPassage` pass it through as `spec`. In the platform formatting code, the printf conversion is also a `FormatSpec` parsed by `parseFormatSpec`, and its variables are also called `spec`. A search for "spec" mixes the two concepts.

I'm renaming the format side's type, function and header to FormatConversion and `parseFormatConversion`, with variables called `conversion`. On the passage side, the type stays PassageSpec, and only the local, parameter and lambda-capture names become `details`, in this parser and in UnitSimulator's declarations and definitions. I keep `passageSpec()` as it is. There is a small trap in `parseFormatConversion`: the struct has a member also named `conversion`, so it reads as `conversion.conversion`. That is awkward but correct. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. Any remaining includes of the old FormatSpec header still need a look.